The settings dialog test checks each control's stored value and a per-control name lookup. It never checks that the settings file, read back from scratch, gives what the engine now holds. A dialog change that writes one thing and applies another would slip through, so the test should pin that round trip.

In the per-control loop, the test changes each control through the model. It then checks three things: the stored text under the control's name, that `SettingsDialogModel::SettingName` returns that same name, and whether the engine field moved at once. That name check only proves the dialog's lookup table agrees with the test's own table. It says nothing about whether the whole file, parsed again, reproduces the engine's state. I am dropping that assertion. The useful guarantee is end to end, and the lookup is probably better left as an internal detail.

After the font change and the display switch, I want to read the settings afresh with `ReadSettings(run.store, e.config, e.platform.display.DesktopWidth())` and compare the result to `e.settings` as a whole. That needs the settings type to support `==`. If it does not yet, I have to add a field-by-field comparison, and I need to check that it covers every field, including `fontName`. The existing check that the master volume is not written to the ini must still hold, so that the volume stays out of the file even though it is part of what the engine holds.